Saving a large board document builds the whole document in memory, and the formatting runs on one thread. That is slow for big boards. We want the rows of each table formatted in parallel and written out as they are ready. The saved file must still be exactly the document a single thread would produce. A save that fails partway, for example because a file size limit is hit, must fail the import cleanly. It has to leave the previous board document in place and no temporary file behind.

Today a board document is formatted as JSON by one writer. Each table's rows are surveyed for columns, for shared values ("same") and for nets that belong to another board, which are written as none. The survey and the rows are then produced in order. I want to split each table's rows into chunks, format them on several threads, and let the JSON writer take the chunk text through a new EntriesBeside entry. That entry handles the leading comma when the list is still empty. The hot number and separator paths, Signed, Unsigned, Separate and AppendNumber, move inline so that per-row work stays cheap.

The risk is that per-chunk surveys diverge. A column may first appear only in a late chunk, or a width may differ in one late row. The server test covers this by comparing output across thread counts and chunk sizes against the single-thread text, and against the file actually saved.

Streaming to the file while formatting means a write can fail midway. So the save has to write somewhere temporary and replace the board only once the write has succeeded. That part of the save code still needs a look. This importer test pins down the user-visible side. It builds a design of roughly 2 MiB and puts a small old board beside it. It runs import --force under a 1 MiB file size limit and expects exit 1 with a single error line containing "cannot save". The old document must be untouched, and the only files left are the design, the board and report files. An unlimited run must then succeed and produce a board larger than the limit.